The main window's page-change handler still reaches into the raw database object to open a connection. The rest of the app is moving to open the archive through a single session owner. This call site should follow the same path, so that opening the archive is decided in one place and not spread across callers.

Right now Main::MainPage_Change calls db->Connect() when the page is 0 or 1, and stores the result in in.dbConnects before handing the input to Shell::pageChange. It depends on archive/database.h only for that call. Other callers, such as WinTags::SubRefresh, now go through the main object's session and call session->open(). The tests reach the underlying connection through session->connection() or set the file through session->setFile(). Keeping a direct db->Connect() here would leave two ways of opening the archive. It would also bypass whatever the session does around opening.

So I'll swap the include for archive/archivesession.h and call session->open(). It returns a bool that goes into in.dbConnects, as Connect() did. Nothing else in this function needs the Database type, as far as I can tell. The page condition and the preview-mode copy stay unchanged. A test should show that switching to page 0 or 1 with a reachable archive file leaves dbConnects true. With no file set, it should leave dbConnects false.